Parsing a large document is slow because every String, however short, keeps its text in its own heap block. A document holds millions of short names and values, and allocating and freeing those blocks dominates both parsing and teardown. Short texts should need no heap allocation at all. The capacity rules that callers rely on must give exactly the same numbers as today.

Today every path that gives a String a buffer goes through NewBuffer, which calls HeapAllocateOrRaise, and every buffer is given back with HeapFree. This covers the capacity constructor, SetText, Reallocate, Append and Insert. That means a heap block even for a three-byte name. There is a poolSlot_ field, but its pool is never switched on, and I would rather not revive that. I'll give String a fixed inline array of kInlineBytes (16) and have the buffer point into it when the capacity fits. Texts from C strings take at least 16 bytes, so a short C-string text lands exactly inline. capacity_ still records what the rules give, so Capacity() reports unchanged numbers.

A single BufferFor hands out the inline bytes only when the current text is not already in them, because Append copies the old text out after picking the new buffer. A matching Release skips freeing the inline bytes. SetText and Reallocate may reuse the inline bytes in place when the successor fits, since CopyBytes is a memmove and the source may overlap. The move constructor cannot steal an inline pointer, so it has to copy the bytes and repoint buffer_. The destructor must go through Release. Move assignment and swap probably need the same care and still need a look.

Tests: the exhausted-heap test must switch to texts longer than 16 bytes, and a new test should check that short texts survive construction, replacement, moves and growth with the heap failing.